Uncertainty propagation gives no first-order uncertainty for hyperbolic functions or their inverses. For example, y = tanh(x) with an uncertain x gets no propagated error. These functions should propagate uncertainty like sin and atan do, including when the solver inverts one to find its argument.

Today callDual only has derivative cases for functions such as atan and abs. Everything else falls into a default branch and returns NaN as the derivative. That is why sinh, cosh, tanh, asinh, acosh and atanh carry no first-order uncertainty. I'll add explicit cases using the standard derivatives: cosh, sinh, 1 − v² for tanh (reusing the computed value), 1/√(x²+1), 1/√(x²−1) and 1/(1−x²). I'll drop the default so the compiler warns when a future Function enumerator is missing a derivative. I'll keep the NaN return after the switch. acosh at x = 1 and atanh at |x| = 1 divide by zero, which I accept as the honest result at those points.

The tests should pin down a forward case, tanh(0.5) with ±0.01, where the expected uncertainty is 0.01·(1 − tanh²(0.5)). They should also pin down a solved-for-argument case: y = acosh(x) with y ≈ acosh(2) ± 0.001 should give x = 2 with uncertainty 0.001·√3.